The preset file chooser, used to import or export presets, always opens with no starting folder. That leaves the platform to choose where it opens, which can be the host program's working folder and is rarely useful. It should open in the folder of the last file chosen during this session. Before any choice is made, or if that folder no longer exists, it should open in the user's Documents folder on Windows and the home folder elsewhere.

Today launch builds the juce::FileChooser with an empty juce::File() as the initial location. JUCE and the platform dialogue then fall back to whatever they think best, which can be the working directory of the DAW process. I want a starting folder that makes sense. It should follow the user's last choice so that importing several presets in a row doesn't mean navigating each time. Keeping that per chooser object wouldn't work, because the object is probably recreated with the editor, and several instances of the instrument should share the memory. So I keep a function-local static juce::File in an anonymous namespace. It is only touched on the message thread, so no locking is needed.

getStartingFolder returns the remembered folder only while isDirectory() holds, because a deleted or unmounted folder must not be used. Otherwise it falls back to userDocumentsDirectory on Windows and userHomeDirectory on other platforms. rememberChoice runs inside the async callback before done is called. It stores the parent directory of the result, and skips an empty juce::File, which is what a cancelled dialogue returns, so cancelling keeps the earlier folder. Both are static public members so tests can call them directly. A test should pin down four things: the fallback is used before any choice, a remembered folder is used once something is chosen, an empty choice leaves the remembered folder unchanged, and removing the remembered folder brings the fallback back.